Several problems in the exam window, most of them hit keyboard and screen-reader users. The header's white text and the blue "Correct" and navy "Review items" labels are hard to read on the dark header. Making only the answers italic or underlined also changes the question and the explanation. During an exam, Alt+M and Alt+F clash with the menu accelerators, and the menus need another keyboard route (F10). Choice buttons and the calculator have no spoken names. Closing the time-expired box should count as continuing. And if the time runs out while the note window is open, the note must stay on the item it was opened for.

The header is a strip in HeaderColor (58, 95, 160). Label1 and TimeLabel draw white text with a dark shadow, Label2 is white and Label3 is light grey. The verdict label shows "Correct" in blue and ReviewLabel is navy, and neither reaches 4.5:1 against that blue. I would sooner flip the strip to a light tint (220, 230, 246) than recolour the verdict, because the verdict colours carry meaning. Then the other texts have to go dark: navy for the shaded labels with a translucent white shadow, black for Label2, and mid grey for Label3. I keep these as named constants next to HeaderColor.

The font leak comes from Qt's font propagation. QText and ExpText are children of ItemArea, and setAnswersFont sets ItemArea's font. Any property the child font has not resolved, such as italic, underline or strike-out, is inherited from ItemArea. My fix is a small helper that marks every property of a font as resolved, used wherever the question, explanation and answers fonts are set, including the initial setup in buildItemArea. This is simpler than copying flags by hand and covers every property at once. A test should choose an italic, underlined answers font, then check that only the answers are italic, both in the stored settings and after a restart.

For the keyboard: while an exam is open, the mnemonic "&File" takes Alt+F from choice f, and Alt+M in "Exa&ms" clashes with "&Mark this item". So ExamControls drops the ampersands and CloseCurrentExam puts them back. To keep the menus reachable, I add an F10 shortcut that activates the File menu. CalcButton gets an accessible name. In ShowItem, each filled choice gives its radio button and checkbox a name made of the letter plus the choice text, so a screen reader reads both. I also set Shape1's background role to Window, since inside the scroll area it otherwise paints the white Base instead of blue.

The radio lambda currently unchecks the other five buttons by hand before running RadioButton1Click. I want the group to own exclusivity, so the handler just runs when a button becomes checked. The catch is that RestoreAnswers and the reviewing branch of RadioButton1Click need to set every button, including unchecking one. A plain setChecked(false) on an exclusive radio probably does nothing, so I route those calls through a setChoiceChecked method on the choice button type, which I still need to check or add. Edge cases to watch are an item with no stored answer and reviewing mode re-applying stored choices after a click.

In TimeExpired, I pass a fourth value to Dialogs::message so that closing the box with its close button means Ok, which continues the exam. Escape still means No. The signature of Dialogs::message needs a look to confirm that argument exists.

NoteButtonClick reads Q_OR_NUMBER from the current record for the label, but the note form is bound to dtCurrentSet. If the clock fires while the window is open, the exam is graded, and "View Answers" moves the table to record 1. The note then lands on the wrong item. The note form should capture the item when it opens, and the label should use that captured id. Afterwards nothing under the window was redrawn, so if the exam is not idle and the table is open on a real record, I call dsCurrentSetDataChange. The test should run a 1-minute exam with the note opened on item 3, let the time expire, grade and view the answers, save the note, and confirm the note belongs to item 3 and not item 1.